The random-walk price cache generator always names its symbols "RW0", "RW1", and so on. Callers that want a random-walk market under other symbol names cannot get one. The generator should let the caller choose the name prefix. Existing callers should get the same text as today, and the same seed should still give the same output.

Today randomWalkPriceCache takes the number of symbols, the number of days and a seed. It builds each symbol's name as "RW" followed by its index. That string is fixed inside the loop, so the naming is not up to the caller. The ranked peer benchmark now needs to write this market and then list the universe and the score parameters by name, so the names should be something the caller states. It also means other markets could use different names, for example to keep two generated markets apart. I am adding a trailing parameter, prefix, that defaults to "RW". Callers that only pass symbols, days and seed keep today's names and today's exact text.

I am adding a parameter instead of a separate overload or a rename step afterwards. The generator output is deterministic, and the only thing that changes is the name string, which is not drawn from the generator. So the prefix leaves the random stream unchanged: every symbol's start, drift and volatility stay the same. The header comment should say that symbol k is the prefix followed by k. A test should check two things. First, the default call gives output identical to an explicit "RW" prefix. Second, a different prefix changes only the symbol column, not the prices.